The Windows day-file source can list which dates have day files, but a caller can only find out that one of those files was rewritten by reading it again. Data-plan tracking needs to notice, cheaply, when a day file has changed since the last look. The listing should also say, for each day file, how large it is and when it was last written. There should also be a way to tell that files in the folder were added or removed. The behaviour needs a test on real files.

Today Win32DayFileSource::ListDayFiles runs FindFirstFileA/FindNextFileA over "*.bin" in the directory. It skips names that ParseDayFileName rejects, which include short-name aliases, and keeps only the dates. The WIN32_FIND_DATA it already receives carries nFileSizeHigh/Low and ftLastWriteTime, and it throws them away. So the listing can report a size and last-write stamp per file at no extra cost. I want ListDayFileStamps to return DayFileStamp entries (date, size, write time), and ListDayFiles to become a thin wrapper over it that reuses a member vector. I prefer that to a second search or a GetFileAttributesEx per file. FolderStamp reads the folder's own last-write time, which moves when entries are created, deleted or renamed. It has to strip the trailing backslash, or the attributes would not be the folder's own. The posix source gets the same overrides.

There are a few edge cases. The MAX_PATH guard stays and still yields an empty but successful listing. Non-date names such as notes.bin must stay out of the result. The order of FindNextFile results is not promised, so callers and tests should sort.

The test writes two day files and a non-day file, lists them, and checks there are two entries and that the empty day file is 8 bytes. It then sleeps briefly so the write time can move, and rewrites one file with a record. The untouched stamp must compare equal. The rewritten one must differ, and its size must be the header plus the record's bytes, 4 + 30 + 91 + 4. That requires DayFileStamp to support equality comparison.